Computing fishing mortality and catches for each period is slow. For every size in every period, the catchability and the price are looked up again by size number in the annual season's size table. The season table does not change once it is read, so repeating this lookup is wasted work. The goal is a faster per-size loop with unchanged results: same F and same prices, and zero catchability and price for a size the season does not describe.

Right now TPeriodeMS::CalculDeF and the part builder in CalculDesCaptures both call saison.Tailles.ANumero<TTailleAn>(taille) for every size and then read Capturabilite or Prix from the element. A missing size gives q = 0, and for the price it leaves p.Prix as it was. My plan is for TPeriodeAn to keep catchabilities and prices in two vectors indexed by position, filled in the same constructor loop that adds the TTailleAn elements. Both per-size loops would then call CapturabiliteDe and PrixDe, which index by taille minus Tailles.Premier and return 0 outside the stored range. This is cheaper than caching element pointers, and since the values are fixed when the season is read, there is nothing that needs invalidating. I push a value only when Tailles.Nombre() has actually grown past prix_.size(). That way, if AjouterElement does not add an element, the vectors stay aligned with the table positions.

Edge cases to handle. The range check uses the live Tailles.Premier, so it assumes Premier is fixed after reading. A missing size now writes p.Prix = 0 explicitly rather than leaving the field alone. I still need to check that Part's price starts at 0, so the output stays the same. A test should check that the generated-fishery hashes do not change and that out-of-range sizes give 0. The test's FNV hash helper also needs a look: collapsing stocks produce NaN, and the printed sign of a NaN depends on optimisation, so the hash should ignore that sign. One expected hash may then need updating.